Applying a job's printer settings always asks the system for its printer list, even when the job names no printer at all. On CUPS, asking for the queues is slow, so exports that never print pay for it on every job. When a job names no printer, settle its printer choice without querying the system: no printer available and an empty printer name. Jobs that do name a printer must behave as before, asking the system and taking the printer at the named index.

Today ReportOutputStage::ApplyPrinterSettings clears its error and hands printing::ApplyPrinterSettings the result of printers_.printers() unconditionally. The system is queried before anyone looks at the job. When the job's PrinterData.PrinterIndex equals exchange::kNoPrinterIndex, the list cannot affect the outcome, because the choice comes out the same whatever printers exist. The CUPS round-trip is pure cost for exports.

The narrowest fix is in the stage. It checks whether the index is kNoPrinterIndex and, if so, passes an empty vector in place of calling printers(). I prefer this to making the printer list lazy inside printing::ApplyPrinterSettings. That function takes a plain vector, and changing its signature to take a callback would touch every caller for one short-circuit. The stage is the one place that owns both the job and the PrinterSystem. I need to make sure ApplyPrinterSettings with an empty list and the no-printer index still succeeds, leaving printerAvailable false and printerName empty, the same as it would with a full list. I believe it does, since the no-printer case shouldn't look up the list, but I'll check that function before relying on it. An out-of-range index still goes through the normal path and gets the existing refusal message.

For the test, FakePrinters in the stage test needs a counter, asked, bumped in printers(). The test applies settings with kNoPrinterIndex and asserts success, asked == 0, no printer available and an empty name. Then it switches the same job to index 0 and asserts asked becomes 1 and "Canon" is chosen. That shows the skip applies only to the no-printer case and the normal path still queries.